Tests that use the scripted server to trickle bytes to a client don't get what they intend. Each send can be held back and merged with the next, or delayed until the client acknowledges. Every send should reach the client promptly and as its own segment, so byte-by-byte scenarios are reliable and fast.

In `ScriptedServer::Run`, when no client is connected, the server accepts one with `accept4` using `SOCK_CLOEXEC`, stores the descriptor in `clientFd_` under the mutex and clears `clientGone_`. The socket keeps the kernel's default TCP behaviour, so Nagle's algorithm is on. When a test calls Send with a small piece, then another, the later small writes wait while earlier data is unacknowledged. They also interact with the client's delayed ACK, so each step can stall. The pieces may also be coalesced, which defeats a test meant to show the client handling data that arrives one fragment at a time.

The fix is to set `TCP_NODELAY` on the accepted socket right after `accept4`, before it is published. That needs `<netinet/tcp.h>`. Doing it per accepted socket is the right place: the option belongs to the connected socket, and every Send path then benefits without touching each call. Adding sleeps between sends would not stop coalescing or delayed-ACK stalls, it would only make tests slower. If `accept4` fails, the `setsockopt` on a negative descriptor just fails harmlessly, and the existing handling of `accepted` stays as it is. I ignore the return value, since losing the option only costs timing. A test should send bytes in separate Sends and check that the client sees them promptly, without the delayed-ACK stall.